The editor-aid tests change IDE settings through process-wide free functions, `ideSettings()` and `setIdeSettings()`. A rule switched on in one test can therefore leak into any later test that does not reset it. Settings should belong to the editor fixture's own tools, or to the main window's context, so that each test begins clean and does not need to save and restore global state. That keeps the tests independent of the order they run in.

Right now the `setRules` helper reads the global settings through `ideSettings()`, sets `keepLevelAfterSemicolon` and `moveBraces`, and writes them back with `setIdeSettings()`. The test that switches the rules off mid-run shows that views pick up new settings at once. Since the settings are global, whatever `setRules(1, 1)` leaves behind stays in force after the `EditorFixture` is destroyed. Another suite has had to keep a `saved` copy and restore it in TearDown.

The settings now belong to each fixture's tools object, reached as `f.tools.settings()` and `f.tools.setSettings()`. So `setRules` has to take the `EditorFixture&` it works on, and every call site passes `f`. A new parameter is better than having the helper create its own fixture or reach a shared one. The views under test are opened in that same fixture, so the rules must land in the tools those views consult. Otherwise the "switches apply at once" check would be testing a different object. Suites built on a full app go through `mainWindow()->context()` instead. I should check whether `EditorFixture` exposes `tools` in a form where a change shows up in live views. The mid-test `setRules(f, 0, 0)` depends on that.

The same move has to be made everywhere the free functions were called: the debugger, breakpoint, colouring, source-view, make and project tests. The save-and-restore in the make-diagnostics TearDown can go. Message flushing moves onto the context as well. The tests should still pin down typing a block in both LF and CR/LF files, undo treating Enter and its tabs as one step, and turning the rules off taking effect on the next keystroke.